The charging projection in WidgetSnapshot::projectedPercent gives wrong results for extreme stored values. With percent near the int64 minimum and limit near the maximum, a fully elapsed charge projects to about -1 instead of reaching limit. The projection should move toward limit correctly across the whole int64 range, while ordinary values behave exactly as before.

In the charging case, the gap between limit and percent is already computed in double, because it may not fit in 64 bits. The scaled step d is then clamped to int64 by roundClamped before addSaturating adds it to percent. That early clamp is the bug. If percent is INT64_MIN, limit is INT64_MAX and f is at least 1, the gap is about 2^64 and d is cut to INT64_MAX. percent + d then comes out near -1, so the result never reaches limit. Saturating the addition cannot help, because the step was already truncated.

I will keep d as a rounded double, add percent to it in double, and clamp only the sum with roundClamped before taking the min with limit. Below 2^53 this is exact, so normal behaviour does not change. addSaturating then probably has no callers, so I will check for any and remove it. Tests should cover the extreme pair reaching limit at full progress, plus an ordinary mid-progress value.